Skill, stat and state numbers are written out as private constants in several combat source files. The same values are copied file by file: burst-centre state 107 and the cold (331) and lightning (330) percent stats each appear in more than one file. Some skill constants are named for how one call site uses them rather than for the skill itself. A wrong or changed number would then have to be found and fixed in every copy. Each of these ids should be defined once, under one name that says what it is, and every file should use that definition.

Right now this file keeps its own private block of ids in its anonymous namespace. It holds the attack-rating percent stat 119, the fire, lightning and cold percent stats 329, 330 and 331, and the burst-centre state 107. Beside them sit real tuning values: the minimum burst radius of 2, the burst length of 15 per chain, and the timed list flag 0x2. The chained-burst code passes kSkillChainedBurst to the skill calc, the unit skill lookup, the record lookup and the elemental fill. WeaponHit builds its excluded-skill list from kWeaponHitExcludedSkill. Another combat file defines kStateBurstCentre = 107 and the cold and lightning stats again by hand, so the copies can drift apart.

I'll include the shared SkillIds, StatIds and StateIds headers here and delete the local stat and state constants. The local copies have to go, not just sit next to the header: both sets would be in scope, and an unqualified name could become ambiguous or quietly use the local value. The radius, length-per-chain and list-flag constants stay local. They are not identifiers, and they belong to this file's logic.

I'm renaming the skill names to the shared naming style. kSkillChainedBurst becomes kChainedBurstSkill. kWeaponHitExcludedSkill becomes kAreaDamageSkill, so it names the skill itself and no longer one caller's reason for using it. I could keep the local constants and add static_asserts that they match the headers. That still leaves two places to edit, and it keeps the use-based names. I could also use one big ids header, but splitting by kind keeps the includes honest about what each file depends on.

The same move happens in the sibling files. The strike code drops its local state 107 and the cold and lightning stats, and reads the hit-bonus and critical-strike stats under their shared names. The death-burst code takes kDeathBurstSkill, kStateBurstPending and the shared life-share stat. The guard code takes kStoppedUnderGuardSkill. Any other file that still declares one of these numbers locally needs a look, or it will collide in the same way. I also need to check that the shared headers really hold 119, 329, 330, 331 and 107 under the names the rest of this file still uses. Uses further down probably keep names like kStatColdPercent, but that has to be confirmed rather than assumed. The value behind kAreaDamageSkill must also equal the one kWeaponHitExcludedSkill had.

Nothing's behaviour should change, so the tests should pin values, not flows. Compile-time asserts should tie each shared constant to the number it replaces: stats 119, 329, 330 and 331, and state 107. The chained-burst and excluded-skill ids should be checked against their old definitions. A build of every file that now includes the headers will catch a leftover duplicate only where a use becomes ambiguous.